The test helper that clears scratch folders reads folder listings through the 8-bit API. Under some code pages, names containing characters like a fullwidth solidus or fullwidth dots come back looking like "\" or "..". A path built from such a name can lead the clean-up outside the folder it was asked to clear. The helper also descends into junctions and directory symbolic links, so it deletes whatever they point to. Clearing a test folder should remove only that folder's own contents: every file by its real name, and each link itself, never its target.

Today `RemoveTree` lists `base + "*"` with `FindFirstFileA`, skips "." and "..", clears attributes, and recurses into every entry that has `FILE_ATTRIBUTE_DIRECTORY`. The cause is twofold. First, the names arrive already converted to the ANSI code page, so a name the file system holds correctly can turn into something that reads as a separator or a parent reference once it is glued onto `base`. Second, a junction or directory symlink also carries the directory attribute, so the helper walks into its target and empties it. The scanner in the product is moving to UTF-16 listings and `IsPlainName` for the same reason, and the picture walk in the harness is moving to wide names too. The test clean-up has to match, or it stays the weak spot that tests lean on between runs.

I'll do the whole walk in UTF-16 with the W functions, inside a private `RemoveTreeW`, and keep `RemoveTree(const std::string&)` as a thin wrapper over `AnsiToWide`. That way callers such as `FreshScratchDir` don't change. `IncludeTrailingBackslash` works on narrow strings, so the wide helper adds the backslash itself and leaves an empty or already-terminated path as is. Only directories without `FILE_ATTRIBUTE_REPARSE_POINT` are entered. A directory that is a reparse point is removed with `RemoveDirectoryW`, which takes away the link and not its target. Everything else, including file symlinks, goes through `DeleteFileW`. I'm keeping the attribute clearing and the final removal of the folder itself as they are now.

A test should build a scratch tree containing a junction to a folder outside it, plus files and folders with fullwidth-solidus and fullwidth-dot names. After `RemoveTree`, the scratch folder should be gone and the junction target should be untouched with its contents intact. Nothing beside the scratch folder should have changed.